A save currently counts as done once the new file has been renamed over the old one. Nothing makes sure the bytes, or the rename itself, have reached the disk. After a power cut or crash the file can come back empty or old, even though the editor said it saved and cleared the map's modified mark.

Every save should write its data through to the disk before reporting success. If that cannot be done, the save must fail with a message, leave no stray files, and keep the map marked as modified so the user knows to save again.

Today each writer writes its files to temporaries, closes them and renames them into place. The fault points the tests can plant are creation, a byte, the close and the rename. The local `FaultGuard` in this test plants one fault and clears it when the scope ends. The sweep in `EveryWriterKeepsTheOldFilesWhereverTheSaveFails` moves a fault across every step of each kind and checks two things: a failed save leaves the old bytes and nothing else, and the save that finally succeeds matches an undisturbed one. At no step is anything forced to the disk, so a rename can become durable before the data it points at. That is the classic way to end up with an empty file after a crash.

The fix is to fsync each new file's data before any rename, then fsync the folder once after all the renames so the entries themselves persist. This puts a new kind of step, `WriteFault::At::Sync`, into the fault injection, alongside the others. Syncing only the folder, or only the files, would leave one of the two windows open.

Failure handling needs care. A failing data sync happens before any rename, so the old files stay intact, as with every other fault. A failing folder sync happens after the renames. The new files are already in place and cannot sensibly be rolled back, but the save must still report failure, because their durability is unknown. Leaving the map modified is right: the next good save writes the same bytes and clears the mark.

I will not retry a failed fsync, except when a signal cuts the call short. The kernel may already have dropped the pages it could not write, and a second call could report success for data that never arrived. EINVAL, EROFS and ENOTSUP count as synced, because pipes, devices and file systems that do not sync folders would otherwise make every save fail. Likewise, a folder that is writable but cannot be opened for reading (EACCES) is accepted rather than blocking all saves there.

Along the way the old `BinaryFile.h` header gets split, so callers include the narrower writer, reader, lookup or fault header they actually use, and this test now includes the fault one. The scoped fault guard moves into a shared test helper, `test::PlantedFault`. Another test currently plants and clears a fault by hand, which leaves the fault set if the call in between throws.

In the sweep, Sync joins the list of kinds. A Sync fault at a step below the number of files expects the old files. At the folder's step it expects the saved bytes instead, through a new `ExpectSaved`. Both paths then share an `ExpectNothingElse` check, so no temporaries are left either way. The expected number of steps for Sync is one per file plus one for the folder. A separate map test, `AMapSaveThatCannotBeMadeDurableStaysUnsaved`, checks both cases. With sync 0 failing, the old map stays. With sync 1 failing, new bytes are in place. In both, the map stays modified, exactly one message is shown and only `m.map` is listed. A later successful save writes exactly those new bytes and clears the modified mark.